When the main definition file has settings that cannot be used, nobody learns about it or why. They are dropped quietly, and the server runs with defaults. Each such problem, with its reason, should be reported to whoever launches the program and written to the log at startup, so that misconfigurations get noticed.

Today Main's constructor fills _settings from Settings::read(*_venture), and any setting that fails to parse simply falls away without a word. I want to keep those failures as messages. Settings::read gets an optional out-vector of problem strings, and I pass a new _setting_problems member into it. A read-only accessor, settingProblems(), lets the launcher print them to stderr right after building the engine. Main::start() then writes each one to the log as a WARN before load().

I keep the problems as strings on Main rather than logging inside Settings::read. The read happens in the constructor, probably before the log is ready for the engine, and the launcher wants them on stderr anyway. With the strings stored, each consumer can choose when to report. Settings::read still needs its signature change, and callers elsewhere should keep working with no vector passed. A test should pin down that a bad setting yields one message naming it with a reason, and that valid files yield none.